Finding the first column rule right of a point always runs a binary search, even on the short rule lists most pages have. Make that lookup cheaper for small rule sets while keeping the same result. Keep its cost dependent only on the number of rules, so branches stay predictable.

Today first_rule_right_of returns 0 for an empty span. Otherwise it narrows a first/count pair by halves, with steps that depend only on rules.size(), so its branches predict well. Most pages carry only a handful of rules, though, and there the halving loop's bookkeeping costs more than just looking at every rule. Because rules are sorted by c, the rules with c <= x are exactly those that come before the first rule with c > x. So counting them gives the same index, and counting is a fixed, branch-free pass over the span. I'll count when the size is at most a threshold and keep the binary search above it.

I'll expose the threshold as kRulesCounted = 8 in the header and update the comment there, so callers and tests can see where the split lies. An empty span falls into the counting path and still returns 0, so the old special case goes away. Ties matter: a rule with c equal to x must count as at or left of x, matching "c > x". A test should compare both paths against a plain linear scan at sizes 0, 8 and 9, with x below, equal to and above rule positions.